In the document editor, writing or deleting an item and updating the header totals (HLA_EUR, HLA_NCA) happen as separate writes. If the header write fails, the item change stays while the totals do not follow, so the two drift apart. Between the two writes, another station can also see the item before its totals, or take the header. Item and totals should be kept together or not at all, with the header held throughout. Also, while an import runs, the buttons, Ctrl+Delete and the supplier's side button still start work that breaks the import. They should do nothing then.

Today writeItem posts ffPodklPol and then sets HLA_EUR and HLA_NCA on ffPodklHlav. It then posts the header and calls Edit again. deleteItem does the same with items.Delete() in place of the post. These are independent writes. If the header Post throws, the item is already stored with no matching totals. The header is also released by Post and only taken again by Edit. In that gap another station can lock or change it, and it can see the new item while the header still has the old totals. Since the totals are only adjusted by differences, and counted again from the items only when the stored total is no longer a number, a lost update stays wrong for good.

I want one place that does "write the item side, then write the header totals" inside a store::Transaction on Data->Database, and commits only after both succeed. Both writeItem and deleteItem already compute eur and nca and check them for finiteness before anything is written. So the shared helper, writeWithHeaderTotals, takes the totals plus a callable for the item part: a Post for writeItem, a Delete for deleteItem. For the header, a PostAndEdit on the table keeps it held and in editing across the write, so there is no window where it is free. assignNumber has the same Post then Edit pair, and I'll switch it to PostAndEdit too. That method still needs a look to confirm it behaves the same for the fresh header.

On failure the transaction rolls back, but the in-memory state does not. The header buffer would still show the new totals, so I save eurBefore and ncaBefore first and restore them if the header is still in Edit. The item table may still show a row that was rolled back, so if it is active and in Browse I reposition with First to read it again. Both repairs run under Quietly, because the first error is the one to rethrow. The callers already sit inside guarded, which shows "Osetreni vyjimky". I'll use a catch-all and rethrow so the ConversionError path and store errors keep their meaning.

The second part is the import. Data->ImportRunning is set while an import runs and lets events through between lines. Button1Click and Button2Click open the item editor or correct an item, and those would close the assortment the import is still using. deleteItem and DBEditTovel1ClickButton (the supplier lookup) should also do nothing then. So I return early on that flag in each of them. The header comment lists F8, Escape and F9 as well, and those handlers need checking to make sure they honour the flag. The header documentation for Button1Click should describe the single transaction.

Tests should pin down the observable promise from a second station. Right after the item posts and again after the header posts, but before commit, that station must fail to take the header and must still see the old quantity. After the write, the header is free and shows the new quantity and totals. A header removed behind the program's back must make a new item vanish too. An end-to-end test should press F2 and F4 while an import yields, and check that the import still finishes every line.

Edge cases are when the header leaves Edit on failure, so no buffer restore is possible, and when the items table is inactive, which the guards cover.